Heap's internal checks report `__LINE__`, so the line printed in "!! Assertion failed in file Heap, line <n>" shifts whenever someone reformats or edits above a check. That message is observable output and should stay put. The include guard should also follow the project-wide path-based naming so it cannot collide with another header's guard.

Today `Insert` and `PositionOf` call `KAVRIN_CHECK` with "Heap" and `__LINE__`. The file name is already a fixed string, but the line number comes from the preprocessor, so any edit above a check changes the reported number. The debug header says these values are observable output. So I write each number into the call itself. For these three checks I use the line where each one stands now: 33 for the id check in `Insert`, and 67 and 69 for the two checks in `PositionOf`. That way current output does not change, and each number still points to one check. The debug header names a few numbers that are fixed by design, one of them for Heap. Other checks in this file probably hold those, and they need a look so I don't reuse or disturb them.

The guard `KAVRIN_HEAP_H` is short and generic. I rename it to `KAVRIN_SIMULATOR_HEAP_H`, which matches the path-qualified guards the other headers are moving to. Other checks across the project get the same literal treatment. A test should fire each check, for example `Insert` with a negative id, and compare the exact message text.